The test support code carries two separate hand-written ways of running norvik-invoke interactively over pipes. The boost testing support has its own process runner that feeds command lines one at a time. The norvik-invoke program tests have a local session class that uses fork and exec and polls for output with a timeout. Both duplicate spawning and pipe handling that the shared program runner already does. They also behave differently on errors, timeouts and SIGPIPE. I want a single shared interactive session that all these tests use, so the process-handling logic lives in one place.

Right now the boost testing support defines PacedInvoke. Its constructor builds two pipes with plain pipe, without O_CLOEXEC. It sets up posix_spawn file actions by hand and copies environ while swapping in NORVIK_MACHINE. It reads answers with a blocking read that has no timeout, so a norvik-invoke that hangs would hang the test. Separately, the program test file has an InvokeSession class that uses fork and execv with pipe2 and O_CLOEXEC. That class polls with a 60000 ms timeout and sets SIGPIPE to ignored on every construction. These are two copies of the same idea that have already drifted apart. The shared runner that backs run_program has a third copy of the spawn logic.

The fix I'm making is to split the shared runner. spawn_program will take an array of three descriptors and dup2 any non-negative ones onto stdin, stdout and stderr. It returns either a pid or an error string built from strerror. run_program then becomes a thin wrapper over it. Its SIGPIPE handling stays in one once_flag-guarded place, and so does its use of child_environment, which probably already handles setting NORVIK_MACHINE-style entries. On top of that I can put one shared InvokeSession in the support directory. It takes the machine and the extra arguments, as the program test's new call shows. I'm not extending PacedInvoke, because it lives in boost-specific support and reimplements environment copying. The program test's class is closer to what's wanted, since it has a timeout, a nullopt on end of output, and an exit-status finish. But it needs to use the shared spawn rather than fork.

So in this file I drop PacedInvoke entirely, along with the spawn, wait, unistd and cerrno includes it alone needed. I also drop the extern environ declaration. The header loses the class declaration. Every boost test that used PacedInvoke's ask, send and receive needs a look so it can move to the shared session. Its read_line returns an optional, so callers that relied on the empty-string-plus-ADD_FAILURE behaviour must now check for absence themselves.

There are some edge cases to watch. A failed spawn must leave the session in a state where the destructor doesn't wait on pid -1. The session must also close the parent's copies of the child ends after spawning, as the current code does. PacedInvoke's send treated a short write as a failure. The shared version should loop over partial writes and EINTR, as InvokeSession's send already does. Waiting in the destructor should retry on EINTR.

For tests, the existing AnswersStdinLinesOneAtATimeBeforeReadingTheNext should keep passing with and without --setup-hook using the shared session. That pins down that each line is answered before the next is read. The boost tests that paced two instances at once should still get their answers in order. That shows the send/receive split still works with the shared session.